Keyboard users cannot rely on the link windows to answer keys the way the button on screen suggests. When a read window opens with its Read button focused, Return, keypad Enter and Space should each press that button and start the read, just as a mouse click does. This matters for people who drive the radio programmer from the keyboard alone.

The read window opened through the menu (openByMenu with "Prog_read" and kinds::Read) already puts focus on Command_read, and the existing test checks that it opens idle with its texts, geometry and focus. What still needs pinning down is whether a keypress on that focused button does what a click does. Qt's push button handles Space on its own. Return and keypad Enter only reach a button through dialog default-button handling or similar, so the link windows probably need to route Enter on a focused button to a click themselves. I want this to be focus-based and not a default button, because the model dialog test alongside wants Enter to do nothing when no button has focus, and Esc to do nothing at all.

The test loops over Return, Enter with KeypadModifier, and Space. On each pass it opens a fresh read window, asserts Command_read has focus, sends the key to QApplication::focusWidget(), and expects exactly one new entry. Then it waits for the Read window to close before the next key, so the passes do not leak state into each other.